Closing the main window or ending the program while a demonstration is running (bouncing balls, the rotator, the colour grid with its progress box) can destroy the window while the demo is still drawing into its picture. The demo should stop cleanly, and the window should still exist when the demo's code returns.

Right now runDemoCommand builds a DemoHost and runs the demonstration. The demo turns the event loop while it draws into this window's picture. If the close box or the program's end unloads the window in the meantime, Forms::unload calls deleteLater, so the window can be deleted in one of those event-loop turns. The demo then carries on against a destroyed window. endDemos calls imaging::stopAnimations, but it does not raise Globals::StopAnimations, so a demo that checks that flag in its loop is probably not told to stop.

The forms layer is gaining Forms::Waiting, a hold that postpones the deleteLater until the last hold goes. I will take one for the whole of runDemoCommand, the same way PrintImages and the progress box do. I prefer that to reworking each demo around a FormHandle, because the demo code runs against this window's members throughout. In endDemos I will also set Globals::StopAnimations so the demo ends at its next turn of the event loop. I still need to check whether something resets that flag before the next demo starts. A test should unload the window mid-demo and confirm that the demo returns and that the window is destroyed only after that.